Echoscan can run over a corpus, but each text is still scanned on its own, and every report lands beside its text. Nothing answers the question people most often bring to a corpus: which repeated fragments turn up in two texts or more? We want echoscan to report, in the summary file alone and with no per-text reports, the fragments that several texts share. By default a shared fragment that sits inside a longer shared one should be left out, with an option to keep those too. The texts should be gathered exactly as the other corpus runs gather them.

In the corpus runner, gatherTexts sits in the anonymous namespace. It puts the positional paths together with the entries of the --files-from list, which readFileList reads either from standard input or from a file. It then calls corpus::collectTexts with summaryFiles(corpus) so that the summary files are never taken as input, prints every note, and sets lostText when corpus::losesText says a note cost a text. It returns nullopt, with the reason already printed, if the list cannot be read or if no text is left. The cross-text echoscan path (runEchoscanAcross) needs this exact set of texts. It does not need the per-text pool that runCorpusCommand drives, though, because it compares texts against each other rather than writing a report beside each one.

I could copy the gathering logic into the echoscan code. That would let the two paths drift apart over files-from handling, excluding the summary, or how notes are printed. I would rather move gatherTexts out of the anonymous namespace without changing its body, and declare it in the runner's header next to isCorpusRun. The comment there should state its contract: paths first, then list entries, summary files never among them, and nullopt only after the reason has been printed. Because the signature names corpus::CorpusText, the header now needs text_collection.h and <optional>. The .cpp can then drop its own include of text_collection.h, since the header brings it in. readFileList stays internal. The functions that still live in the anonymous namespace, such as sweepLeftovers and runPool, probably keep calling gatherTexts through normal lookup, so I should confirm the reordering does not break any use that comes before the new definition.

Outside this file, echoscan gains the --across and --all-lengths flags, and --across forces the corpus route even when only one file is given. Tests should pin down several things. The order of the gathered texts (paths first, then list entries) must hold. A summary path that is also passed as input must stay excluded. An unreadable list, or a run where no text remains, must yield nullopt with a message. A note that drops a text must set lostText while the other texts still come back.